A save that also renames the document's PDF file can fail in the rename's own database row save, for example when the disk is full, not only at the file link. Today only file errors from the rename are treated as the rename failing on its own. Such a refusal should leave the document's change committed and the file under its old name. It should be handed back as a stop that tells the user "The disk is full: the PDF file keeps its old name." and that their changes were saved. A disk-full cause should still stop every other rename.

In clsDocumentFiles::SaveWithRename, when the rename step fails, the handler rethrows and sorts the exception. A ZNT_FileException is checked with StopsEveryRename, which may call RunStop::TellRenamesStopped. It is then passed to the caller's failed callback with the document. Anything else falls into catch (...) and is only stored in stopped. So a RuntimeException thrown by the rename's row save, such as a refusal for a full disk, skips the StopsEveryRename check. The run is never told that renames as a whole should stop, even though a full disk would defeat every later rename too.

I want to catch RuntimeException instead. That puts every runtime failure through StopsEveryRename. Then I split on the type. A ZNT_FileException still goes to failed, since that callback takes a file exception and the caller's handling of a failed link stays the same. Any other RuntimeException becomes stopped through std::current_exception, so the caller gets the original object with its cause. The catch (...) branch stays for everything else. I could have added a second catch clause for RuntimeException after the file one. But that would repeat the StopsEveryRename call, and one clause with a dynamic_cast keeps the check in one place. This relies on ZNT_FileException deriving from RuntimeException, which the new catch assumes.

I also want a crash point between writing the change and the rename that follows it. The commit lambda calls save() and then returns early if runFailed. So I add Step("changed") right after save(), and describe "changed" in the StepHook comment in the header next to "written", "placed", "marked" and the rest. Tests that stop the process at each step can then cover a crash after the change is written but before the rename's own row is saved.

In ASaveWithItsRenameCommitsBothOrNeither I add a kRenameRefused case. After the first Save, the test sets the document to refuse later saves with RuntimeException::FailureCause::kDiskFull, so only the rename's save is refused. Nothing should be raised, the stored year should be 2012, the only file should be 2009.pdf, and failed should stay empty. stopped should be set for this case and only this one. The others must still leave it empty, and kLinkFails must still report 2009.pdf through failed. Rethrowing stopped should give a RuntimeException whose OutcomeMessage is "The disk is full: the PDF file keeps its old name." and whose OutcomeExplanation contains "Your changes were saved". Where that wording comes from for this cause still needs a look. It may have to be supplied by the refusing path or by the outcome text for kDiskFull.

Setting refuse and cause after Save in the shared setup lambda must not disturb the other cases. For them refuse becomes false again, and the cause only matters when refuse is true. I also need to check the fault's interaction with the group's Drop(0) before the rethrow. The change must stay committed while the rename's row is dropped, which the expected year 2012 and 2009.pdf name pin down. The test comment is updated to say that a rename failing at its link or at its row's save is handed over.